The GUI tests decide on their own when to skip for lack of an X display, each with its own check and message. A test can also skip quietly when the X library cannot be reached. We want one consistent display requirement, and X failures should fail the test, not hide.

Right now AppTest::SetUp checks std::getenv("DISPLAY") by hand and skips with "needs an X display (run under xvfb-run)". Other GUI test files probably repeat the same check with their own wording. I want one shared check in a support header, next to TempResourceTree.h. Each fixture then calls REQUIRE_DISPLAY() instead of copying the getenv test. The macro has to be usable inside SetUp so that GTEST_SKIP still returns from the calling function. That is why a macro fits better than a helper that returns bool. Whether other test files should switch to it still needs a look.

In CloseBoxEndsTheRunCleanly, a failed SendDeleteWindow currently skips the test. By that point we already have a display and a window, so not reaching the X library is a real environment fault. Skipping there hides breakage. So it becomes an ASSERT_TRUE that keeps the same message. The test should then fail loudly in that case and stop before checking the exit code and the sorted bindings file.